The radio session and the main window pick up their settings implicitly, from a named profile that test helpers write somewhere out of sight. A test cannot see or control which settings object a session actually reads. Two sessions in one process cannot be given separate settings with any confidence. The session and the form should instead take the settings they use from whoever builds them. The scanner tests, benchmarks and GUI tests should then create their own settings, fill them in, and hand them to the session, and to the form where one is used. Until that is done, tests depend on hidden global state.

Today each scanner test calls WriteProfile with a profile name and a map of keys, such as the com port, protocol, address, readings per second and frequency. It then default-constructs a RadioSession and calls open(). The link between the profile just written and what the session reads is implicit. The session probably finds the profile through some global or current-profile state, which is the coupling I want to remove. Once RadioSession takes a SettingsStore reference, every call site has to build the store itself, write into it with WriteSettings, and pass it in. The polling, scan-rate and stall benchmarks and the main-window tests need the same treatment, and TMainForm also gains the store argument.

Because the session holds a reference, the store has to outlive it. In the two local tests, silentRadioPausesAndVanishedPortStops and the bad-step case, I declare the store before the session. Locals are destroyed in reverse order, so that ordering is enough. VirtualRig is harder. It builds its session partway through a setup path with a serial-numbered name, not in its constructor's initialiser list. That means the store cannot be a plain member initialised up front. I use a std::optional<SettingsStore> and emplace it at the point where the name is known. I declare it after radio and before session, so the session is destroyed before the store it refers to. I considered a unique_ptr, but optional avoids a heap allocation and keeps the same ordering guarantee.

The profile names stay as they were: Scan plus the serial, ScanSilent and ScanBad. Any on-disk layout the tests expect should therefore be unaffected. I still need to check that WriteSettings writes through the store in a way the session sees immediately after open(). I also need to check whether the store caches values or flushes to disk. If a session read its settings before WriteSettings finished, the port state would never reach Open.

The existing expectations serve as the test. QTRY_COMPARE on portState reaching Open and the scanner's pause and stop behaviour should pass unchanged. If they do, the injected store carries the same settings the profile used to.